Opening a schedule fills the playlist text, but two things never happen. The source, keyer, logo and GPI cells stay blank for rows that carry an automation string, because the routine meant to fill them does nothing. And no clip check runs on the rows just loaded, so their status column is never written. Operators need both after every load: the automation cells show what each row will do on air, and the clip status warns them about missing media before playout.

Right now fillPlaylist copies each field into the grid. When a row has more fields than ScheduleFile::kAutomationColumn, it calls Window1::setautomationcells, whose body is just Q_UNUSED on both arguments. At the end of openSchedule a file-local startClipChecker() is called, and it is empty too. So nothing fails, but nothing is drawn or checked. The comment above setautomationcells describes the intended decoding through AutomationBits, so the design exists and was never wired in.

I don't want to fill in the member. I'd rather call a shared makeautomationcells that takes the CustomCellListbox, the row and the automation string. That keeps the cell logic next to the grid instead of inside the window, and it lets a test swap in a recorder through setAutomationCellsMaker. The column index moves to PlaylistColumn::AutoString, so playlist column positions live in one place. The empty local clip-checker stub gives way to the shared startClipCheck. I also need to drop setautomationcells from Window1.h and check whether anything else still calls it or uses ScheduleFile::kAutomationColumn. AutomationBits is no longer needed in this file.

The edge cases are in the bound. The test is strictly greater-than, so a row whose field count does not go past AutoString gets no call. A row that just reaches it with an empty last field still gets one. The test should load three rows, with thirteen fields, fourteen fields with the last one empty, and a wide 40-character string. It should pin down which rows reach the maker and with what string: 37 zeros for the empty one and 38 ones for the wide one. It should also check that the column itself keeps the text exactly as read.